The converter still logs through the project's old logging header and a macro that takes a hand-written tag string. The rest of the daemon is moving to the shared runtime logging facility. This file should log the same way, so that its output is consistent and the old header can eventually be retired.

RawStreamDataConverterImpl::convertToProtocolJsonMsg catches two exception types: PrintProtocolFrameException and PrintProtocolJsonMsgException. In each case it logs "got exception: %s\n" through CZS_LOG_ERROR with the tag "convertToProtocolJsonMsg" typed out by hand, then resets the result to a default ConversionResult. The other services are switching to the runtime Log header. There, ORV_LOG takes a level and derives the tag itself. ORV_LOG_AS is kept in some places, such as "open", where the tag differs from the enclosing function name, and "sweep", where it matches.

Here the hand-written tag matches the function name. I expect the derived tag to come out the same, so plain ORV_LOG(Error, ...) is the right choice and ORV_LOG_AS is not needed. I still need to confirm that ORV_LOG derives the tag that way. The message text and the fallback to an empty result stay exactly as they are. Only the include and the two log calls change. A test should check that a malformed frame or payload still produces a default ConversionResult and still logs at Error level with the expected tag.